On crowded map views, the names beside the markers go wrong. Only a fixed number of markers are even considered for a label, taken in whatever order the clusters arrive, so some markers with clear space around them never get a name. Drawing a frame is also slow when many markers are on screen, because deciding whether two markers share a spot reprojects a point for every grid cell checked. Labelling should depend only on whether a marker has room, with no arbitrary cutoff, and a dense view should draw quickly.

Today `posaEtichette` builds an `Occupazione` grid of `kCella`-sized cells. Each cell holds `kLibera`, `kMolti`, or the index of the one cluster point whose marker covers it. In one loop it marks every cluster's disc and pushes in-view points into `candidati`, but only until `kPiuCandidati` is reached. It then sorts the candidates. `posa` tries the small `minima` box first, and then the measured text box. To decide whether a cell's occupant is "the same spot" as the marker being labelled, `stessoPosto` calls a `std::function` that reprojects the stored index through `vista.schermo` and compares squared distance against 2.25.

That gives two problems. The cap is arbitrary. Which markers become candidates depends on the order of `gruppi`, not on room, so a free marker late in the list is silently dropped. The cost is also high: every cell visited in `segno` and `libera` can trigger a type-erased call and a projection. On top of that, up to the cap's worth of candidates get sorted even though in a crowd almost none can take a label.

I want the cell to carry enough to answer "same spot?" by itself. I'll store the marker's screen pixel, packed as rounded x and y (each shifted by one), into the 32 bits. Then `stessoPosto` compares two packed values directly: same pixel or a neighbour in both axes. This drops the callback and the `posizione_` member, and `<functional>` goes with them. The x half is clamped to 0x7FFE, so the top bit is never set and a packed pixel can't collide with `kLibera` or `kMolti`. The y half is clamped to 0xFFFF. The rule changes slightly, from a 1.5 px circle on exact positions to a one-pixel neighbourhood on rounded ones. I accept that, since both mean "looks like one marker".

Instead of capping, I'll mark all markers first, then filter: a point becomes a candidate only if it is in view and the `minima` box at its position is free of every marker except those on its own spot. In a crowd that test fails for most points, so the sort shrinks to the few that might fit and nothing is lost to order. `scarto` and `minima` have to move above that loop. In `posa` I'll keep only the full text-box check. It still rejects overlaps with labels already taken, because `prendi` marks those cells `kMolti`. The cheap pretest no longer sees labels, but it wasn't meant to. I'll also take a row pointer in `visita` to avoid recomputing the full index for each cell.

Edge cases I need to think through. Markers far enough left of or above the view clamp to pixel -1 (a packed value of 0) on that axis. Two different off-screen markers can then look like the same spot, but only cells inside the view are ever visited, so the effect is limited to partly visible discs at the edge. Markers exactly one pixel apart diagonally now count as one spot. A marker sitting on many duplicates still finds its own cells acceptable, because its own pixel always matches itself.

A test should check a few things. Two markers on the same or an adjacent pixel must not block each other's label. Markers two or more pixels apart with overlapping discs must block. A label box must block later labels. With more clusters than the old cap, a free marker at the end of the list still gets labelled. No packed pixel may ever equal either sentinel. The screenshot run that now turns on names from a description column is probably a good visual check too.